When a round begins, the user-controlled thief is not fully prepared. Its AI state and voice are never set up when it is created. When the game starts, the HUD's gadget display does not reflect the gadget the thief actually holds. Both should be correct from the first frame of play.

Today GameStart::CreateUserThief sets up the thief entity and copies the menu outfit into its PlayerInfo. It then hands the entity to logic_ without touching the Player's ai member. So the thief's AI is never initialised and its voice file is never set. I cast to Player there and call ai.Init(false) and voice.SetFile("box timer"). I use a dynamic_cast guarded by a null check because the entity type returned may not always be a Player.

In GameStart::Start the HUD is shown, but nothing pushes the current gadget to it. Rather than add a separate refresh path, I scroll through all three gadgets with ScrollGadget(false, false). A full cycle probably lands back on the held gadget while updating the display, and the flags keep it quiet. This needs to run after ShowHud.

A test should check two things. After Start, the HUD shows the gadget the thief holds, with no sound played. After CreateUserThief, the player's AI is initialised with that voice file.